Starting a song currently rewinds it on the spot: play_song seeks the libopenmpt module back to order 0, row 0 every time. That seek makes libopenmpt allocate, and play_song is called from the game's frames, which must not allocate. Songs are started and restarted often (a song repeats from its start), so each start puts an allocation in the middle of a frame. Starting a song should cost nothing on the game's side. It must still always play from its very beginning, even when it is stopped and started again at once or moved to another mixer.

Today play_song takes the mixer lock and calls openmpt_module_set_position_order_row(song->mod, 0, 0) unconditionally, so even a freshly loaded song, already at its start, gets seeked. The seek resets position and every channel's state, which is why it is there, but it allocates inside libopenmpt. I want the rewind moved off the game's path: when a song stops, the mixer remembers it, and the next render, on the audio thread, does the seek. A song that loaded and never played, or was already rewound, needs nothing, so I'm adding an at_start flag that play_song checks and clears.

The pending list has to be allocation-free too, so a std::vector is out. I'll use a fixed array of kMaxRewinds (16) pointers plus a count. If it is full, the song is rewound at once where it stops; that is rare and still correct. If a song that is still waiting is started again before any render runs, play_song sees at_start false and rewinds it there and then, removing it from the list. Songs stopped by configure also need queuing, not just those stopped through stop_song_locked.

Lifetimes are the hard edge. A song can be destroyed while it waits, and a mixer can go away while songs it owes a rewind still exist. Each song gets an atomic rewinder pointer to the mixer that will rewind it. The song's destructor calls drop_rewind on that mixer so nothing dangles. Mixer gets a destructor that clears rewinder on every pending song and empties the list. Such a song keeps at_start false, so whichever mixer plays it next rewinds it on play. If a song stopped on one mixer is already pending on a different mixer, I rewind it immediately rather than juggle two owners.

Tests should pin down three things. Stopping and immediately replaying, with no render in between, must reproduce the opening samples exactly. Destroying the song while its rewind waits must leave later renders silent, with nothing for the sanitizer to catch. A song whose mixer was destroyed while its rewind waited must, on another mixer, sound like a freshly loaded copy. I'll allow a tolerance of a couple of units there, because libopenmpt's rewind probably keeps some resampler history.